The main window and the information window still use event-handler style names such as Form_Load, cmdNext_Click, cmdBack_Click, cmdExit_Click, cmdCompare_Click and the mnu…_Click family. These names describe which widget fires them, not what they do. Several are public and are called directly by tests, the benchmark driver and other windows, so callers read like simulated clicks. The wanted outcome is for each of these to be named after what it does, with no change in behaviour. Every caller and test should keep working.

In MainWindow, Form_Load resets the case: it sets CurrentStep to OpeningStep, sets the purpose to FirstHomeBuyer and clears the figures. The constructor calls it, as do buildRemainingPages and newCase. The Back, Next and Exit buttons are wired through onAction lambdas to cmdBack_Click, cmdNext_Click and cmdExit_Click. The results page's compare opener and the File menu's Compare item go to cmdCompare_Click. openCase steps forward by calling cmdNext_Click in a loop until it reaches ResultsStep or stops moving. These are really actions the program takes, and several are public API used outside the class, so the names should say what they do.

I'll name them for their effect: startFresh, goNext, goBack, leave and openCompare. The More, About and Handbook menu slots become showMoreInformation, showAbout and openHandbook. openCompare matches the openWhatIf, openChart and openPreview names that already sit beside it. I could keep the old names as thin wrappers, but that would leave two spellings for every action, and all the callers are in this project, so a straight rename is cleaner. InformationWindow has its own Form_Load, which overrides a virtual in LoadOnShowDialog. Renaming it to loadOnShow means the base class declaration has to change in the same step, and the override keyword will catch any mismatch. Its cmdNext_Click becomes goNext, and the connect call has to follow.

Nothing should behave differently. The header declarations, the menu wiring, openCase, the tests that call cmdExit_Click and cmdCompare_Click, and the benchmark's compare action all need updating. Existing tests are the check here: leaving with unsaved changes should ask the same questions, and comparing saved cases should give the same table.